Writing the result lists for a very large tree allocates a fresh string for every size and share text, about a million of them. I want those texts made without a heap allocation each. The output must not change: "." as separator in any locale, and the same 15-digit share form.

Today `Int64ToText` fills a local 24-byte buffer from the end, and `FloatToGeneralText` builds its result in a local 80-byte `out`. Both then copy the text into a returned `std::string`. `PercentText` simply forwards to the latter with 15 digits. A share like "33.3333320617676" is 16 characters, which is probably past the small-string limit, so each one likely costs an allocation. I keep the string-returning functions for existing callers. Beside them I add forms that write into a caller-owned fixed array and return a `string_view` into it. The array is 80 chars, the size of the old `out`, so the longest general form still fits, and an int64 needs far less. The general formatter becomes a private helper that both paths share, so the two cannot drift apart.

The view lives only as long as the array, and only until it is reused. A caller has to copy the text, or append it to a list, before formatting the next value. A zero share returns the literal "0" rather than text in the array, which is harmless because the literal outlives everything. The list types and their readers also need to handle `string_view`, so those signatures need a look. Tests should check that the view forms and the string forms give identical text for negatives, the int64 minimum, zero, fractions below one, and exponent forms such as "9.99999997475243E-7".